The 303 output tests build their fixture returns inline. The taxpayer record (NIF, names, monthly/Q4 VAT flags, bank fields), the two amount tables for "a compensar" and "a devolver", and the load-then-recalculate sequence all live inside this one test file. Other tests that need a loaded, recalculated 303 with the same data can't reuse any of it without copying. I want the fixture data and the loading step moved somewhere shared, so every 303 test builds the same return the same way. This suite's behaviour and expected outputs must stay exactly as they are.

Right now the Salida303 fixture builds its taxpayer inside contribuyente(). It returns a RegistroMapa with fixed identity fields: NIF 12345678Z, ÁNGEL MUÑOZ GIL, current-account "No", and empty bank fields. Only two values vary per case: IvaMensual and IvaTrimestre4, taken from the Declaracion303 entry. The cargar() helper calls CargarImpresoConstruido for model 303 and the period. It then writes each Importe303 triple into impreso.campo(hoja, casilla).ValorNume and finishes with RecalcularModelo(impreso, 1, 0), with ASSERT_TRUE around both calls. The kACompensar and kADevolver tables and the Importe303 struct are file-local.

The need is reuse. Anything else that wants the same compensar/devolver 303 has to duplicate this data. When two copies drift, tests start disagreeing about what "the" sample return is. So I'm moving the struct, both tables, a builder for the taxpayer record and a loader into a shared header, forms/output/declaraciones_303.h. This file then calls Contribuyente303(d.ivaMensual, d.ivaTrimestre4) and Cargar303(impreso, d.periodo, d.importes, c). kDeclaraciones keeps naming kACompensar and kADevolver, which now come from the header.

I could have kept a thin local wrapper, or turned the tables into fixture members. Neither helps other suites. A free function that takes the two flags keeps the call sites tiny, and every other field of the record stays fixed in one place.

One catch is the ASSERT_TRUE calls. They only abort the enclosing void function. Inside a shared helper, a failed load or recalculation just returns from the helper, and the test carries on with a half-built impreso. Either Cargar303 stays void and callers check HasFatalFailure, or it returns a bool that cargar() asserts. I should probably add an ASSERT_NO_FATAL_FAILURE around the call or check what the helper does. Also, d.importes keeps its type as a QList of Importe303. The header must define that struct under the same name, or the Declaracion303 member won't compile. The tables become namespace-scope objects in a header, so they need inline or const linkage to avoid ODR clashes if several test files include it. I also need to add the new header and any implementation file to the test target's build list.

The existing tests are the check. The generated 303_2T_compensar.LAS and the devolver output must still match their expected files byte for byte. That covers the accented name fields and the historical-column values, which shows the moved data is identical. A deliberately failing load should still fail the test, not pass silently.